When VelkoraSysTest is started for an unattended run from another folder, such as System32 under a deployment tool, it works from the wrong place. It should find its own card list, language modules and diagnostics program, and give the same verdict as when started from its own folder. Report and JSON paths written relative to the caller's folder must still land where the caller meant them.

Today the program keeps whatever current folder it was started in. An unattended run launched from elsewhere then looks up the card list, language modules and diagnostics program relative to that foreign folder, so the verdict depends on where it was started. The fix is to switch to the program's own folder for unattended runs, that is, when HasUnattendedOptions is true. Runs without those options keep their folder, so the behaviour of normal use stays as it was. Switching folders changes what a relative -report or -json path means. So before the switch, those paths have to be made full paths against the caller's folder.

I keep the resolving logic portable by putting it in ResolveOutputPaths, which takes a PathResolver. That lets a test pass a fake resolver instead of GetFullPathNameW. The Win32 side resolves the paths, then calls SetCurrentDirectoryW on ProgramFolderOf(ReadProgramPath()) if that folder is non-empty. There are a few edge cases. An absent path stays absent. A standard-output target such as "-" must not be resolved, and IsStandardOutputTarget decides that. If the resolver returns empty, the path stays as given. The test should cover each of these, with report and json mixed.